The "setIndex then Seek '='" dance to find a record by key is repeated across the UI tests, in one form or another. In the long-title test it also silently edits whatever row is current if the key is missing. I want one shared way to look records up, and that test should fail clearly when the article isn't there.

In TexteLongDepuisSonDebutEtSautsDeDate, the test sets the index on Table_Articles to IDX_NO_ARTICLE, seeks Max and then goes straight to Edit/Update with the long title. It never checks NoMatch. If the article isn't found, the title is written to whatever row the recordset happens to be on. The same three-step lookup exists as a protected static Existe in another fixture (taking a const char* index) and as the Lu lambda in CorrectionsNumero. So the pattern is duplicated and applied inconsistently.

I'm moving the lookup into shared test helpers, probably a common header or base: Existe taking a QString index, and Valeur returning the field or an empty QVariant on NoMatch. The per-fixture Existe goes away, so its callers need to pass QString (or the shared helper needs an overload). Here, wrapping the lookup in ASSERT_TRUE means a missing article stops the test before the Edit. The cursor also stays on the found record, which is what the following Edit needs, so Existe has to keep that positioning.